When the run creates a folder on the destination, the new folder does not get the extended attributes or ACLs of the folder it mirrors. Its default ACL is also left behind, so files created in it later inherit different permissions. The new folder should carry the same attributes and ACLs, including the default ACL, that `cp -a` would copy, wherever the target file system can hold them. Whatever cannot be held should be reported the same way it is reported for files.

Today copyAttributes handles files only. It copies extended attributes and the access ACL, and namespaceOf treats only system.posix_acl_access as an ACL. Folders go through setFolderTimes, which calls finishFolder (times, plus mode and owner when the run made the folder) and can flush. Nothing copies a folder's attributes, and system.posix_acl_default falls into the Other namespace and is dropped silently. I'll add copyFolderAttributes to the platform header as a thin wrapper over copyAttributes on the folder fds. It returns true when either folder is invalid, which is the case for a folder that exists only in a preview. I'll also classify posix_acl_default as an ACL.

On the applier side, setFolderTimes becomes settleFolder and takes a DoneFolder that also carries the mirrored folder and a Dropped sink. Attributes are copied only when the run created the folder, so an existing folder keeps its own attributes. The copy runs after finishFolder, because a later chmod would rewrite the ACL mask. Preview and plan appliers must follow the new signature, and their callers probably need updating too. A test should check that a folder the run makes, in either direction of a two-way watch, gets the access and default ACLs, and that a pre-existing folder keeps its own.